The find field in the side panel has three problems. First, pressing Escape once the result list is closed only drops focus from the field. The keyboard does not go back to the sky, so Space and the arrow keys do not control time again until the user clicks somewhere. Second, when a result is chosen, its note can appear below the visible edge of a scrolled panel, where it goes unnoticed. Third, the field accepts any amount of text, so pasting a page of text or emoji makes every keystroke slow. Escape should return the keyboard to the sky. The answer should be brought into view under the field. The query length should be capped.

Right now `FindPanel::eventFilter` handles Escape by first trying `closeList()`. If that finds nothing to close, it calls `field_->clearFocus()`. That leaves the keyboard nowhere in particular, when what the user wants is to return to driving the sky. The app-wide `KeyFilter` is gaining Escape handling for text fields: `escapeLeavesField` and a `toSky` hook. Fields whose owner handles Escape itself carry the `OWN_ESCAPE` property, and `KeyFilter` then passes on the key and leaves it to them. The find field is one of these, because its list has to close before the field is left. So I set `OWN_ESCAPE` on `field_`. I also add a `leave` callback, and `installFind` wires it to `app.handFocusToSky()`. I prefer an injected callback to calling the app directly from the panel, because the panel is constructed without the app. When nothing sets `leave`, the old `clearFocus()` behaviour stays as the fallback.

In `choose`, the note text is set and made visible. In a scrolled side panel, though, the note can sit outside the viewport. `SidePanel::reveal` scrolls a panel once its layouts settle, and it does nothing for a widget outside a panel. I reveal the note first and then the field, so the scroll ends with the field on screen and the note beneath it. Both calls come before the early return for targets below the horizon, so an underground answer's note is still brought into view.

For the length cap, `FIND_MAX_CHARS` is counted in UTF-16 units, which is what `setMaxLength` uses. Its value is 64, longer than any findable name, so no real query gets cut off.

Tests should check four things. Escape with the list open only closes the list. A second Escape calls `leave`, and without `leave` it clears focus. Pasting text longer than the cap truncates the field. After `choose`, the note and the field both fall within the panel's viewport.